The shared listing count that lets the waiting window show how many paths the scan interpreter has listed is tied to Linux. Its public header depends on a Linux-only descriptor wrapper and exposes a plain int descriptor. Callers also have to build the count themselves and pass it to the launcher. We want the count usable on Windows too, where it travels as an inherited handle. The launcher should own the count, so callers and tests only ask a started process how far it has got.

Today ListingCount owns a UniqueFd from the Linux platform directory and exposes fd() as an int. Setting() lives in the Linux source file. The launcher's StartDetached takes a const ListingCount* that callers make and pass in. The window-screenshot tool goes further: it reads the setting back from a recording launcher, fakes an interpreter environment and publishes into an inherited count. Because of all this the header cannot compile on Windows, and every caller has to know about the count.

I plan to keep the header free of platform types. The count will be stored as an intptr_t native_, which is wide enough for a Windows HANDLE and also for a Linux fd. Callers get it through native(). Setting() moves inline, since it only formats kVariable and the number. Map takes the raw value and owns it from that point: the Linux Map wraps it back into a UniqueFd, so every failure path closes it. On success it calls Release() into the object, and the destructor closes it after munmap. Create and Inherited switch to Release() as well. I need to check that no path leaks the value or closes it twice.

The launcher becomes the owner. StartDetached drops its count argument, and StartedProcess gains ListedPaths() so the window reads progress from the process. FindCompanion moves onto the launcher too. The recording test launcher then just returns a settable listed_paths, and the screenshot tool sets that value directly. Tests should check that a failed Map leaves no descriptor open, and that Setting() names the same value native() returns.